When a project file is opened, its title and its attribute and settings dictionaries are taken in as they stand. Strings or values that cannot be written back to a property list are kept, so a later save can fail or produce a file that will not load. Item durations that no longer match their begin and end dates under the current calendar are also trusted as stored. Loading should clean such text and values, recompute durations that disagree with their dates, and report the corrections through the loader's usual problem summary.

Right now the loader reads the project title with stringForKey and assigns it directly. decodeAttributes and decodeSettings pass their decoded dictionaries straight into markersToDates. So a control character or some other value a property list cannot hold can get into the model from a damaged or foreign file, and nothing reports it. The setters on DMProject, DMProjectItem and DMProjectResource are being changed to pass text through DMPropertyList::storableString, and loadFields does the same. The loader's own title read should match that, so every entry point shares one rule. For the dictionaries I apply DMPropertyList::storableValue before markersToDates. The date markers should be converted from an already cleaned structure, and not have cleaning run afterwards over QDate-bearing values it may not expect.

Durations are the other gap. DMProject is gaining recomputeDurations, which returns how many items it changed. Loading is where stale durations show up, for example after a calendar edit made by an older build. So after resolving links and assignments and rearranging todos, and before endLoading and reportProblems, I call it and report the changed items under a single problem kind. That keeps them inside the loader's counting scheme rather than logging one line per item.

That needs the problem() helper to take a count. Today it increments by one and records the kind and detail on the first hit. With a count, a zero or negative count must return early, because recomputeDurations will usually return 0 on a healthy file and that must not produce a line. The first-hit test becomes "the total equals this count", which is true exactly when the kind was previously at zero. Calls that keep the default count of one behave as they do now.

Tests should cover several cases. A file with a control character in its title should load with it stripped. Attributes or settings holding unstorable values should come back storable, with their date markers still turned into dates. A file whose durations disagree with its dates should load with corrected durations and one reported problem line carrying the right count. A clean file should report no duration problem at all.